Several source and test lines in the project run past the column limit we hold to, which is probably 100 characters. In the DPI tests the one-line compose() helper, two long EXPECT_EQ comparisons of output bytes, and an EXPECT_EQ with a trailing message all overflow. The same kind of overlong line turns up in the light, editor, recording, dialog, assignment and fire-key tests and in the mouse-settings code. These lines should be rewrapped to fit the limit without any change in behaviour, so the tree reads cleanly and passes the formatter check.

The DPI test fixture has a compose() helper written on one line. It calls image::ComposeDataBuf with the editor image, the link's conversion context and the form, and that makes the line too long. Two checks in CodesWithoutALevelAreDroppedAndSlotsRefilled build a vector from out[10..13] (and out[27] in the first check) and compare it inline with the expected vector. The last check in MouseSettingBarsFillUpToTheClickedStep adds its message "the digit sets the step too" on the same line. All of these go past the column limit. Logically there is nothing wrong with them. The fault is layout only.

I want the reformat to match the formatter's own style. The other files need the same treatment, so it is better to rewrap everything the way the formatter would than to hand-tune each line or to raise the limit. In that style a too-long one-line function body becomes a braced block. EXPECT_EQ breaks after the first argument and lines the second argument up under the first. A streamed << message moves to a continuation line indented by eight spaces. Short lines that already fit, such as the others in the fixture, stay as they are.

The data stays exactly the same. The expected values {2, 5, 255, 255, 1} and {4, 9, 255, 255}, the indices being compared and the message text must all come through unchanged, and the tests should pass just as they did before. I also need to check that the same reformat reaches the other overlong spots, such as the ternary chain in the mouse-settings table() and the loop in RefreshMouseSystemParameters. Nothing new needs testing. The existing suite passing, along with a clean formatter run, is enough to show the change only moves text around.